Slot 28 of the CPU interface, invalidateAtc, has no description of what its flags, addr and pages arguments mean. Plug-in authors and framework callers cannot tell which page-cache entries a call empties, how edge cases such as flags 0, a zero page count or unaligned addresses behave, or whether the hypervisor cache is affected. The contract should be written down at the interface definition.

Today the oxle_CpuIface struct lists its slots with a short comment each. invalidateAtc at slot 28 comes with no explanation of its arguments, and the page-cache type it acts on is defined elsewhere, in oxle_Atc. So a caller has to guess the bit layout of flags. I want to document it in a block comment above the struct rather than rename or split the entry point, because this only clarifies behaviour and does not change the ABI. In that comment flags 0 means empty everything in both the user and the privileged cache, with addr and pages ignored. Otherwise bits 0–2 select the fetch, read and write tables, using the oxATC_ enum shifts, and bits 3–4 select the user and privileged caches.

The edge cases need exact wording. A nonzero flags value that picks no cache, or no table, empties nothing. An addr with any of its low 12 bits set empties nothing. So do pages 0 and a range lying wholly above 4 GiB, since the range is computed with 64-bit arithmetic. The Hyp cache is never touched. Implementations probably need checking against this text. Tests should pin down flags 0, 0x7, 0x18 and 0x1F, each with an aligned range, plus an unaligned addr, pages 0, and a range above 4 GiB.